Switching uploading off while a countdown's cycle is still waiting for its frame should mean nothing is sent. Today, probably, the cycle that was already under way carries on and uploads its frame anyway, and the switch may not stay off as the user set it. A cycle the user asks for directly, with F5 or --once, is different: it should still send whatever the switch says. The user should be able to rely on "off" meaning no more uploads from the countdown. Also, each cycle should not leave memory behind after it ends.

Today `tick` calls `runCycle` once the count runs out. That starts a fresh `std::thread` for the grab, the finishing and the dated copy. The outcome is then queued back to `cycleEnded`, which probably goes on to start the upload worker whatever the switch now says. Nothing records whether the countdown started the cycle or the user did. So a `toggle` that lands while the grab is waiting cannot stop the send. I plan to keep a note, on the user-interface thread, of whether the countdown started the cycle. When the cycle ends after the switch was turned off, a countdown cycle then sends nothing and leaves the timer off. `runCycle` keeps its meaning of one cycle now, whatever the count and the switch. While I am in here I am also replacing the thread-per-cycle design with one long-lived thread that cycles are handed to, because each short-lived thread can leave its memory in an allocator arena of its own. `isCycleUnderWay` can then no longer be `m_work.joinable()`, so it becomes a plain flag.

The destruction test currently releases the grab after sleeping 50 ms, which is a guess at timing. With a handed-over cycle, the release might come before the grab has even begun. I want the fake grab to signal when it is entered, and the releaser to start only after that. Then the test really destroys the object while the grab waits.

The new test runs both paths with a grab blocked on a promise. It starts a cycle by `tick` (with `refreshSeconds` at 1) or by `runCycle`, asserts that the cycle is under way, and toggles off. It then releases the grab and waits until the cycle ends and `latestWorker()` is null. It expects the switch to be off, and expects the number of `STOR kamera.jpg` commands on the fake server to be 0 for the countdown and 1 for the direct cycle. It also expects the host's timer to be off at the end.